When a source is refused because no header row turns up in its first bytes, the message always just says no header row was found. That is misleading when the header row is there but so long that it runs past the prefix we read: the user sees "missing" when the real cause is "too long to read". When the prefix ends part-way through a line, and the line limit is not what stopped the reading, the refusal should say so and give the number of the line that runs past the prefix.

parse_banner_lines looks only at the first banner_prefix_bytes of a source, and collect_banner_lines takes whole lines from that prefix, up to banner_max_lines. It refuses with the plain no_header_row text in two places. The first is the early refusal, when the prefix has a line end but no header row comes out of it. The second is after the lines are read, when there is no separator, fewer than two columns, or no result, and no other cause applies. A third message already covers a prefix with no line end at all. What is missing is the case where the prefix does have line ends but stops inside a line. The header row may well be that cut line, and the plain message hides this.

I want one helper, no_header_row_found, that takes the bytes and the number of lines taken, so both refusal sites give the same answer. A whole source probably always ends in a line end, so a prefix whose last byte is not '\n' must have been cut by the byte limit. If fewer than banner_max_lines lines were taken, the line limit did not stop the reading, and the cut line is a real candidate. Its number is the count of '\n' bytes plus one. In that case the message adds that the source ends within its first banner_prefix_bytes bytes and that line L runs past them. When the bytes are empty, end in '\n', or hit the line limit, the old text stays. At the second site, the existing refusal still wins when a header or banner was found. Only the fallback changes.

Tests should cover three things: a header row longer than the prefix after a few short lines, which must name the right line; a short source with no header row, which keeps the plain message; and a source that reaches banner_max_lines, which also keeps the plain message.